The data directory name ".nimbrel" and the names of the files kept in it are typed out as string literals in many source files. The summary store path builds them this way too. If any of these names changes, every copy has to be found and edited, and a missed one silently breaks the tool. They should be defined once and shared everywhere.

Right now summary_store_path joins project_root with the literal ".nimbrel" and then joins that with the literal "structured_summaries.json". The same directory literal turns up elsewhere in the project. The audit code uses it for info_graph.json in the readers and for the audit report path in the run, and the source scanner's skip list has it too. The agent side already uses its own DATA_DIR_NAME and ACTION_GRAPH_FILE constants. So the knowledge of one layout is spread across several places, some literal and some named locally.

I'll keep the names in a shared core header, core/names.hpp, with DATA_DIR and SUMMARIES_FILE among them, and include it here. The path built from them has to stay exactly the same. I'd rather not hide the whole path behind a helper, because other callers join different files onto the directory, and plain named pieces fit all of them. A test should check that summary_store_path still returns root/.nimbrel/structured_summaries.json. While I'm in this file I'll also wrap the long line in import_line, with no change to what it does.